Yes/no columns in the data grids currently show the English words "True" and "False", which reads oddly in an otherwise Chinese interface. They should read "是" and "否", in the cell and in its tooltip. The stored values must not change, and an editor should still start from the value as it is today. Typing "是" or "否" into a yes/no cell should store the matching value, and "True", "False", "1" and "-1" should keep working. Text columns that happen to hold words like "False" or "是" must show exactly what they hold.

Today RowSetModel::data returns the row set's displayText for every role, so a BOOLEAN column shows "True" or "False". setData turns any non-empty text in a boolean column into a bool with db::toBool(toValue(value)). That accepts "True", "1" and "-1", but it has no idea what "是" or "否" mean. The English wording comes straight from the row set's text for the value, and the model never replaces it.

I want to change only what the model shows, not the row set's displayText, because other code probably uses that text and it may depend on the English form. So the model gets its own displayText(row, column). For a boolean field with a non-null value it returns "是" or "否" from db::toBool on the raw valueAt. Otherwise it falls back to the row set's text, so nulls and non-boolean columns look the same as before. In data, EditRole still uses the row set's text, so an editor starts from "True" or "False". Every other role, tooltip included, uses the new text, and the empty-tooltip check still applies. In setData I check "是" and "否" explicitly before falling back to db::toBool, so "否" can never end up as true through the generic conversion. Empty text still falls through to field.set(toValue(value)), which stores null.

The test needs a few more things pinned down. It adds a TEXT column holding "是" and "False" to show that text columns are shown as they are. It checks display, tooltip and edit roles on the boolean column, and confirms the stored values are still 1 and 0. Then it writes "True", "False", "是" and "否" in turn and checks that each one stores the matching value.